UIFont carries the weight and stretch of its face as bare ints in Pango's numbering. It also exposes a Pango-specific description string, and that is built inside the Pango text code. So the view layer's font type is tied to one text engine's vocabulary and to a string round-trip. I want UIFont to state its face (family, weight, width) in the drawing library's own typed terms, with nothing Pango in its interface.

Today UIFont stores `weight_` and `stretch_` as ints holding Pango values. Its `pangoDescription()` is defined in the Pango text file, where it builds a PangoFontDescription and serialises it to a string. NSTextLayout then parses that string straight back with `pango_font_description_from_string`. The face table repeats the Pango numbers as 400/700 and 2/4 constants, and `NSTextFaceInstalled` takes raw ints. This is why a view-layer header reaches into Pango. I'll have UIFont take and return `CGFontWeight` and `CGFontStretch` from CGDrawingLibrary.h, and expose `familyName()`, `weight()` and `stretch()` in place of `pangoDescription()`. The Pango side then builds its description directly from those accessors, inside its own anonymous namespace, and frees it after use. No string is involved.

I'm keeping the enum values equal to Pango's numbers so the casts to PangoWeight and PangoStretch stay trivial. static_asserts in the Pango file pin that down for normal, bold, condensed and normal width. The face table and `NSTextFaceInstalled` switch to the enums. `fcWeight` now maps only `bold` to FC_WEIGHT_BOLD, not any value from bold up, which is fine while only two weights exist. Tests should check that text still measures the same for condensed bold faces, and that face lookup still resolves to the expected files.